In a flex grid column that uses a combo list, typing a choice's letters into a cell (say "v" for "Variable") opens the list. Pressing Up or Down at that point should keep the matched choice and move the cursor to the cell above or below, as it does from any cell being typed in. Down from the last row of choices should also reach the line below. Arrows should not step to the next choice.

This matters for fast keyboard entry down a column. A list opened with F2 or a double click shows its choices, and there the arrows should still walk through them.

When typing opens the list, the arrow keys probably go to the QComboBox's own handling. That makes Up and Down step through the choices ("Variable" turns into "Semi" or "Fixed") while the editor stays open, so the cursor never leaves row 2. To fix it, the combo editor needs to know how it was opened. If typing opened it, an arrow should commit the matched text, close the editor and pass the move to the grid, just as the plain text editor does. If F2 or a double click opened it, the combo keeps the arrows. I prefer this to always sending arrows to the grid, because someone who opened the list on purpose wants to browse it. The choice field should probably be set wherever the combo is created by typing versus by F2 or a double click, and that code still needs a look.

The test sets column 2 to "Fixed|Variable|Semi" and clears cell (2,2) before each case. It selects the cell, types "v", finds the combo by the name "flexGridCombo" and sends the arrow to it. It then checks that editing has ended, that the row is 3 after Down and 1 after Up, that the column stays 2, and that the cell holds "Variable" rather than a neighbouring choice.